The HAETAE code now has a NEON path for its FFT and for the routine that accumulates squared spectral magnitudes, but the ARM64 test suite checks only the polynomial transforms against the portable code. Nothing confirms that the vectorized FFT and accumulation give bit-identical output to the portable ones. Since signing depends on exact agreement, I want a test that compares the two paths on realistic key-shaped inputs and on arbitrary 32-bit values. On builds without NEON the test should be skipped.

The existing NEON tests follow one pattern. They fill random inputs, run the portable and NEON transforms, and assert coefficient equality. If NEON is not built, they skip with "NEON code not built". The FFT and spectral-add functions live in the haetae fft header, so I need to include it. I'll write the new test in the same shape under ZELM_ARM64. For randomness I'll add a small 64-bit LCG helper, next_word, that returns the high 32 bits, so runs are deterministic without relying on platform rand.

The FFT gets two kinds of input. In the first 20 rounds I use key-like data: small coefficients in the range −2 to 2, multiplied by haetae_fft_twist and placed at bit-reversed positions via haetae_brv8. I expect this matches how the real code feeds the FFT, though that is worth a quick look. In the remaining rounds every real and imaginary part is a raw 32-bit word. Those rounds exercise the cases where product rounding and wrapping additions could diverge between scalar and vector code. I compare the whole 256-element arrays with memcmp, because equality must be bit-exact.

For haetae_spectral_add, I start both accumulators from the same random values and run 12 accumulation rounds so that any divergence compounds. The coefficient magnitudes step up across rounds. The first 8 rounds use small values. The next rounds use words shifted right by 12. The last rounds use full 32-bit words, where the squared terms overflow and wrap. I check after every round and include the round number in the failure message, which shows whether a mismatch appears only at large magnitudes.